Recording system audio keeps the machine busy far more than it should. Every small block the sound server sends is mixed and handed on right away, one task per buffer. Each buffer then sends its own level-meter updates to the main thread. So the capture, processing and UI threads all wake many times a second, even while nothing is playing. I want these hand-offs to happen only a few dozen times a second. Recordings must keep correct timing, the meters must still move smoothly, and a program's stream must not be taken for idle between deliveries.

Today the PulseSystemAudioStream asks the server for 20 ms fragments and ticks every 10 ms. onTapRead also calls pump() each time a tap has data. Every pump pulls whatever the mixer holds, emits it and, unless deferred, fills silence. Every emit builds one SampleBuffer and posts its own task to the audio queue. Downstream, AudioRecorder's level sinks post to the main thread once per meter per buffer. The result is a chain of wake-ups on the control, processing and main threads. Its rate follows the server's fragments, which can come every few milliseconds if another program wants low latency.

My fix is to make the timer the only place audio leaves the stream. kTick and kFragment both go to 50 ms, about twenty hand-offs a second. onTapRead only drains the taps into the mixer and no longer pumps. Because audio now waits up to a tick, stamping it with the tick's time would place it late. So onTapRead records lastArrivalFrames_, and the real-audio path in pump passes lastArrivalFrames_ - runningAtFrames_ to takeReal. start() seeds lastArrivalFrames_ with runningAtFrames_, so nothing computes from zero before the first arrival. flush still stamps with nowFrames(), since it runs at the end.

A simpler route would be to post the whole tick as one large buffer. But consumers probably expect small buffers, and the meters should not jump in 50 ms steps. So emit becomes a cutter: it splits audio at multiples of kBuffer (10 ms) of stream time, whatever size the fragments had, and appends each piece to batch_. A new deliver() posts the whole batch as one task that calls the handler per buffer under the gate. pump and flush each end with deliver(). The SilenceFill branch is inverted so that Deferred still reaches deliver(). deliver swaps batch_ out before checking the queue and handler. That way the batch cannot grow without bound while no handler is set. I clamp bufferFrames to at least 1 so the modulo never divides by zero.

Other constants follow from the longer fragments. The mixer's idle and max-buffered windows were 100 ms. They need to sit well above one 50 ms fragment, or a program between two fragments would count as silent, so they become 150 ms. kStalledTick also moves from 100 ms to 150 ms, since a 50 ms tick would otherwise look stalled too easily. kTicksPerLivenessCheck drops from 50 to 10, which keeps the liveness query at roughly half a second.

Other parts need matching changes. In AudioRecorder, the level sinks should store into atomics, not post. A publishLevels step then posts at most one hand-off at a time, with a changed bit per meter. That step runs on the first buffer and then about every 0.05 s of audio. The microphone capture's fragment moves to 50 ms as well, because its samples wait in the recorder's queue until a system-audio buffer takes them.

Tests should check several things. A run of real audio crossing a buffer boundary must be cut at exact multiples of kBuffer, with continuous PTS. Real audio must be stamped from the arrival time, not the tick. One tick must produce exactly one post to the queue. Deferred pumps must still deliver real audio without adding silence. Nothing must accumulate when no handler is set. On the recorder side, many small buffers must produce level posts at about twenty per second of audio, and never more than one outstanding.